The daemon's heap behaviour for large blocks, such as relay message buffers, is left to the allocator's defaults, so where large allocations end up is not under our control. The wanted outcome is that the daemon fixes its own large-block placement policy at startup, before any relay traffic, so memory behaviour is predictable.

Right now main ignores SIGPIPE, copies argv into a vector of strings, and builds the AsyncRuntime, without touching the allocator. Large allocations therefore follow whatever thresholds the allocator starts with, and if it adjusts them at runtime, which is probably what happens, the first relay messages can change where later large blocks go. I am adding a call to quillfend::runtime::set_heap_thresholds from runtime/src/heap.hpp, made right after the SIGPIPE line and before the arguments vector and AsyncRuntime::build. That way nothing the daemon does before relay work starts can land under the default policy.

I am not tuning this inside AsyncRuntime::build, because I want it to come ahead of every allocation in main, and main is the one point the daemon is sure to pass through early. The heap module itself, its header and the build wiring for it are part of this work too. I still need to check what the function does if the allocator does not support these settings. A test should call the function and then confirm that the thresholds read back with the intended values.